The test helpers that scramble and snapshot caption controls use the window's menu-item lookup just to ask whether a name is a menu item, falling back to a button otherwise. That lookup should only be used for names known to be menu items. The helpers should tell menu captions from button captions some other way, matching how the console's caption code now decides.

Right now `dirty` and `stateOf` call `window.menuItem(control)` for each entry in `kCaptionControls`. They treat a null result as "this is a button" and then go to `window.button(control)`. That only works while `menuItem` quietly returns null for an unknown name. The caption-applying code is changing in the same way. It will ask `findChild<QAction *>(name)` whether a menu item of that name exists, and otherwise go straight to `button(name)`, with no failure branch. So `menuItem` is no longer used anywhere as an existence probe, and probably should not be.

I'll make the helpers ask the same question with `window.findChild<QAction *>(control)`. Once the answer is yes, they still call `menuItem(control)` to set or read the text, so they go through the normal accessor. A name that is neither an action nor a button still fails at `button(control)`, as it did before. That is what a test helper should do. The tests using these helpers should still cover captions on both menu items and buttons, and their snapshots should match before and after.